When a side has no recognised keeper in goal and a keeper is free on the bench, the computer's substitution planning behaves wrongly. It names the weakest player to go off when nobody is tired, and asks nothing when it finds neither. Separately, a computer side's pending request is thrown away whenever the substitution step cannot make the swap. The wanted behaviour is that the bench keeper comes on only for a player whose tiredness names him. With nobody tired, the side still has a substitution request standing, with no one yet chosen to go off.

Today `Team_PlanSubstitution` checks whether `LineUp[side][0]` is not of class `kKeeperCode` and whether `FreeBenchKeeper` holds. If so, it takes `c.tired`, or `c.weak` when nobody is tired, and calls `Ask` only if it found someone. That lets the keeper replace a merely weak outfielder, and with neither candidate the side asks for nothing. I will call `Ask(side, c.tired)` directly, so the request is raised in every case. `Ask` casts the person to `uint8_t`, so a -1 would become 255. I will have it treat a negative person as "nobody" and store `kNobody` in `PlannedOut`. This is better than inventing a sentinel check at the call site, because any later caller passing -1 gets the same meaning. A comment on `Ask` will record that -1 means nobody is planned to go off.

The other half is in `Team_MakeSubstitution`. Its `else` branch, for non-human sides, clears `SubstitutionRequest` and resets `PlannedOut` when the swap is not carried out. That would wipe the standing request as soon as it is tried with nobody named. I will drop that branch so the request survives until a tired player turns up. `substitutionBlocked` is still cleared afterwards. A test should pin three things with the keeper free on the bench and an outfielder in goal. A tired player is named to go off. With nobody tired, the request is set and `PlannedOut` is `kNobody`. An attempted substitution with nobody planned leaves the computer side's request in place.